When cached updates are applied in EXECUTE BLOCK batches, text fields that hold non-ASCII characters are not always stored the same way as when the same changes are applied record by record. The result depends on the connection's and the column's character sets, so an update keyed on a text field can miss its row. Batched applies should store exactly what record-by-record applies store, for every character-set combination.

Today `Literal` handles ftString, ftFixedChar and ftWideString the same way as ftGuid: it quotes `value.AsString()`. That narrow string is put straight into the statement text. Any character outside ASCII then relies on the statement text and the connection's character set agreeing with that narrow encoding, which they often do not. The record-by-record path uses parameters and stores the text correctly, so batched writes differ from it. A key field in the WHERE clause can also stop matching, and the update then finds no row. Converting the text into the connection's character set myself is not a good fix. A NONE connection gives me no target, and the column's set can differ from the connection's anyway.

Instead I take the value as a wide string. Pure ASCII, including the empty string, stays an ordinary quoted literal. Any other text goes out as `_UTF8 x'…'`, written as two hex digits per UTF-8 byte. That arrives intact however the statement text travels, and the server converts it into the column's character set, refusing a character that set lacks. ftGuid keeps the quoted `AsString` path. Hex doubles the length of such text, but the block already checks its length against the limit. I need `<algorithm>` and the header that provides `Utf8Encode`. A test should apply, over each pair of connection and column character sets, an insert and then an update keyed on a non-ASCII text field, both batched and record by record. It should check that the stored values agree and that no cached update is left over.